The `zerin times` timetable computes prayer times in only one way. Fajr is fixed at 19° and Isha at 17°, there is a single high-latitude setting, and nothing handles places where the Sun does not rise or set. Users in other countries follow other calculation conventions. They need to choose a method and its angles or Isha interval, plus adjustments, rounding, horizon and elevation. They also ask for Maghrib at an angle, the middle and last third of the night, moonrise, moonset and the Moon's illuminated fraction, and a defined fallback for polar days. Every table should state which settings produced it.

Today a `Timetable` is built from a place, a clock and a `HighLatRule`, and that rule is the only knob it has. The implementation hard-codes `kDawnDepression` at 19 and `kNightfallDepression` at 17. The old `FillHighLatitude` fills only a dawn or nightfall that comes out NaN, and does nothing when rising or setting is missing. A day has seven cells, from `kFajr` to `kIsha`. The header also carries `AsrShown` and an `asr` field in `PdfOptions`, because only the PDF cared which afternoon time to print.

The cause is that calculation choices live in scattered places, in a constructor enum and in constants inside the implementation. Adding methods would mean threading more arguments through each time. I want a single `PrayerSettings` value that the request carries and the `Timetable` keeps. It would hold the method, the angles, the rules, adjustments, rounding, horizon and elevation. That value belongs in its own header, pulled in here, so that the GUI and the CSV header line can reuse the method and rule names. `HighLatRule` and `AsrShown` move out with it, which is why the PDF options shrink to the file and the name. `givenWithoutPdf` now only guards `--name`.

I extend `TimeCell` rather than keeping a second array. The table's seven cells stay first, in the same order, and Maghrib, midnight, the last third, moonrise and moonset come after them. Because of that, code that loops up to `kMaghrib` still means "the classic table". Tests comparing against the Sun report should loop to `kMaghrib` and not to `kTimeCells`. `TimesDay` gains three fields: `skipped` for a date that the zone's clock skips, `polar` for times borrowed from another latitude or day, and `moonFraction` at local midnight.

Inside `Timetable` I split the work. `NodeAt` fetches a Sun node from the recent days, the shared store or fresh computation. `SunOfDay` computes a day for a given observer and can also produce the next day. I need the next day because the middle and last third of the night, and the Moonsighting Committee's seasonal rule, depend on the next dawn and rising. `ApplySettings` receives those as NaN when they were not computed. `FillPolar` handles the nearest-latitude and nearest-day fallbacks, and `MoonDay` takes the crescent report's definition of rising and setting. Ramadan's special Isha interval needs the Umm al-Qura calendar, so the class holds an optional `HijriCalendar` and only builds it when a method asks. The high-latitude rule also changes meaning. `TakeRuleTime` now clamps a dawn earlier than the rule's time or a nightfall later than it, not only a missing one. The angle rule's fraction follows the method's depression instead of 19 and 17.

Edge cases to watch include days the clock skips, which must produce no times and not garbage. A night can cross midnight when computing the middle and the last third. On polar days, rising or setting is NaN, so the rule has no night to divide and the polar fallback has to run first. In the southern hemisphere, the winter-solstice count differs between leap and common years. Finally, moonrise or moonset may be absent from a given local day.

Tests should pin several things down. With default settings every day must still equal the Sun command at standard noon. The CSV must start with a "# Settings:" line naming method morocco, 19° and 17°, the -0.2500° horizon, no high-latitude rule and no polar rule, and the old row values must be unchanged. Existing constructor calls will move to `PrayerSettings{}`, or to a small helper that sets only the rule. `kMethodsHelp` is exported so the help text can list the methods in one place.